Several test files each carry their own private helper that runs a call and returns the text of the exception it throws. The copies have drifted. Some are templates and some take a std::function. Some are free functions and one is a member. Some return "(no error)" when nothing throws and others return an empty string. The virtual host router tests are one of these. We want one shared test-support facility for this that every test uses, so the behaviour is defined in one place and a test that wrongly succeeds reads the same way everywhere. The existing assertions should keep checking exactly the same messages.

The router test file defines its own `messageOf` template in an anonymous scope. It invokes the callable and catches `std::exception`. On a throw it returns `what()`, and if nothing throws it returns the literal "(no error)". Every message assertion in the file goes through it: the invalid-hostname check, the nginx rejection text, the port-in-use sentence built from `ports.http`, the "router exited" message and the "did not become ready" message. The same few lines also appear in the local host setup tests and the host service client tests. The stack engine status tests and the Homebrew tests have an `errorOf` variant that takes `std::function<void()>` and returns "" on success. In the Homebrew file it is a const member of the fixture.

Nothing is broken at runtime. The problem is duplication with small inconsistencies. The no-throw sentinel is the one that matters. With "(no error)", a failed `EXPECT_EQ` shows clearly that the call did not throw. With "", the report is an empty string next to the expected text, which is easy to misread. Keeping five copies also invites more drift.

I'll add one helper under `tests/Support`, alongside `TemporaryFolder` and `FreePorts`, exposed as `thrownMessage`. Each file will include that header instead of defining its own. A template on the callable type, like the router's version, avoids wrapping every lambda in a `std::function` and works for all the call sites, including lambdas that capture by reference. Keeping the Homebrew one as a fixture member would not let the other files share it, so it becomes a free function too. The no-throw sentinel still has to be chosen in the shared header, and it should stay distinguishable from any real message. No assertion in these files compares against the sentinel directly; they only compare against expected error text, so the choice does not change any passing outcome.

The edge case to think through is what is caught. Only `std::exception` is caught, as today. The router tests depend on `HostServiceError` being caught this way, since they compare against `HostServiceError::invalidHostname`. So that type presumably derives from `std::exception`. If the shared helper behaves the same, anything else still propagates and fails the test loudly, which is the right result. I also need to check that the name does not clash with anything inside the `vessora` namespaces these tests use.

In this file the switch is mechanical. The first call site is the only one that needs rewrapping, because `thrownMessage` is longer than `messageOf` and the expected value moves to its own line. In the other files the local definitions go away and each call site is renamed. The stack engine status file may no longer need whatever header it included for `std::function`; that can be left unless it becomes clearly unused.

The existing tests are the test. They must still pass with identical expected strings: the nginx `[emerg]` output, the port sentence, the router exit and readiness messages, and the translated German refusal in the client tests. They show that the shared helper returns `what()` unchanged. If it seems worth it, a tiny test of the helper itself can pin down that a thrown message comes back verbatim and that a call that does not throw yields the sentinel, not an empty string.